Double-clicking "Finish" on a lesson exercise sends the second click to whatever page opens next. Often that is the lesson page, which then opens the exercise again. Finishing should leave the screen only after a double click's second click could have arrived. Until then, that click should hit the disabled button.

Today `LessonExerciseScreen::finish()` sets finishing, awaits `complete()`, calls `m_flow.finishSucceeded()` and `refresh()`, and then calls `afterFinish()` right away. When completion returns quickly, navigation happens before the second click of a double click arrives. That click then lands on the next page. The lesson page is probably the one that reopens the exercise. While finishing, the button is disabled, so keeping the screen up a little longer lets the stray click fall on it harmlessly. I start a `QElapsedTimer` when finish begins. Before `afterFinish()`, I wait for whatever is left of `QApplication::doubleClickInterval()` using a single-shot `QTimer` awaited through qcoro. When completion already took longer than the interval, there is no wait. This beats a fixed delay or an event filter because it follows the platform setting and adds no delay to slow finishes.

The screen may be destroyed during the wait, so I check the `QPointer` self again afterwards and return early if it is gone. Payment tests that assumed cards appear on the next event-loop turn now poll with `waitUntil`. A test should show that a double click on Finish does not reopen the exercise, and that `afterFinish` still runs once.